The save, save-as, print, import and whole-panel load/save commands are meant to be refused when the call and attack codes are invalid. Today they go by a flag that only reflects what was last typed into the code edit. Codes that arrive another way, such as from an opened site file or an import, are never judged. Bad codes can slip through, or a stale verdict can block good ones. Each of these commands should decide from the codes the site actually holds at that moment. The transfer tests should keep passing with codes a panel accepts.

Right now every gated command in the main form moves focus to fConfigPages and then reads FCodeOK. The legacy window's CheckAccessCodes does the same through CodeOK(). Moving focus makes the code edit check what it holds, so typed input is covered. FCodeOK is probably only updated on that path, though. A file load or an import that puts codes straight into the model leaves the flag as it was. btnPrintClick does no check at all beyond the focus change. I want one private routine that still moves the focus first, so a pending edit is checked. It then asks fSiteConfigSheet->CheckCodes() about the model's codes and stores the result in FCodeOK. Save, save-as, print, the legacy import check and both panel transfer buttons all go through it. I could instead refresh FCodeOK at every place codes enter the model, but that spreads the rule around and is easy to miss for a new entry path. Asking at the moment of the command covers every source. In the transfer buttons I test fSequencer->Running() first, so a running transfer returns before any code check happens.

This breaks the assumptions of the main-form transfer tests. They fill the site with model_testing::Populate, which sets every setting. The call and attack codes it writes are probably not ones the check accepts, and until now that never mattered because nothing checked them. With the new gate, SaveAll and the per-page round trips would stop at the check.

So the fixture gets a helper that populates everything and then sets a call code of "DADU" and an attack code of "UUDA". These are the reset codes as the window lets them go to the panel. The whole-transfer, per-page, second-handshake and link-fallback tests use it in place of the bare Populate. A further test should pin down that a model holding rejected codes blocks save and panel transfer.